The preview frame benchmark no longer fits the editor. The window state has been split into an editor model and a window that shows it. The benchmark still reaches into the old single editor state, injects model bytes directly and sets the package and play head by hand. The benchmark should load its generated character, texture dictionary, weapon and animation package from files, the same way a user opens them. It should then time preview rendering through the current window and editor, so the measured frames and the zero-allocation check reflect real use.

Today the benchmark creates the main dialog, takes the editor state through EditorOf(window), and checks that a Direct3D 9 device exists on it. It then builds the character DFF, its TXD and a weapon DFF in memory and pushes them in with LoadModelBytes. It assigns editor.package from Animation(editor.character) and sets currentAnimation to 0. Each timed frame writes playHead.currentTime and calls RenderPreview(editor). All of that depends on a single editor state struct holding the device, the controls, the loaded models and the animation package. That no longer matches how the window is organised. There is now a MainWindow reached through MainWindowOf. It owns the preview device, the controls and an Editor member called editor, and the editor's operations return changes that ShowChanges applies to the window.

The editor probably only takes models and packages from paths now, so byte injection has no equivalent. Rather than adding a test-only byte entry point, I'll write the generated data to disk. I'll make a folder named zam_bench under the temp path the benchmark already has and write character.dff, character.txd and pistol.dff there. Naming the TXD after the DFF should let LoadModel find the textures next to the model, but I still need to check that it pairs files that way. For the package I serialise Animation(editor.character()) with WriteIfp into walk.ifp and open it with OpenFile. Selecting the first animation then goes through SetAnimationSelected(0, true). I pass every returned change set through ShowChanges so the window state matches what a user would see. If I skipped that, the preview might render stale or empty state, and the timings would mean little. I need to confirm what the two false arguments to LoadModel mean and that they don't trigger a dialog or prompt.

A small WriteFile helper writes a byte vector in binary mode with ofstream. That needs <fstream> and <string>. The includes also change: editor_state.h and preview_models.h go, and ifp_writer.h, main_window.h and view_updates.h come in.

The frame lambda now captures main. It sets the time through editor.sharedPreviewTime(), which I take to be a reference to the shared play head time, and calls RenderPreview(main). The warm-up and timed loops stay the same. The allocation counter still brackets only the timed frames, so the file writes and model loading before them don't count. The report reads the preview rect through main.Control(IDC_PREVIEW), and vertex and bone counts through editor.character(), since the character is now behind an accessor. The exit code stays the same: zero only when the timed frames allocate nothing.

A few edge cases. CreateDirectoryA fails harmlessly if the folder already exists from an earlier run, and the files are simply overwritten. The ofstream is a temporary, so it flushes and closes at the end of each WriteFile statement, before the editor reads the file. After DestroyWindow I delete the four files so repeated runs don't leave clutter. I leave the directory itself in place; removing it is optional. Load failures are not checked here. If a load or open silently fails, the character would be empty and the printed vertex count would show it, which is a weak signal. Checking the returned changes or the character's state afterwards is worth considering.

What this run pins down is that a realistic, file-loaded, selected animation renders with no per-frame heap allocation, along with median and 90th-percentile frame times. The vertex and bone counts in the report confirm that the large character, 30000 vertices requested with 32 bones, actually loaded from disk.